The I-beam (I-Träger) picture window in the room editor places itself in the centre of the screen on its own. No other dialog does this. It should open the same way the other modal windows do, and it should be part of the automated run list next to the other editor buttons.

In TRbuttonClick the editor builds a fixed-size window around the picture. It adds 50 pixels of width and centres the label. Then, if screen() returns a screen, it builds a rectangle of the window's size, centres it on that screen's availableGeometry and moves the window there before calling ShowModal. That manual move probably overrides whatever placement ShowModal or the window class gives other dialogs. So this one window appears in a different spot from its siblings, and it depends on screen geometry that a scripted run may not give reliably. I could keep the manual move and centre it on the editor instead. That would still be a second, private placement rule.

I prefer to drop the positioning block and the QScreen include it needed. The window then relies on ShowModal's shared behaviour, and the null-screen guard is no longer needed. Separately, the run list gets an "I-Träger" step that clicks TRbutton. It should confirm that the window opens, shows the picture at the expected size and closes cleanly.